This file and several others don't match what the project's configured formatter produces. Some calls are wrapped early, the privilege name table is packed into two hand-aligned columns, and include blocks are grouped differently from the configured style. Running the formatter therefore rewrites these files, which puts noise into unrelated diffs and makes any formatting check fail. I want this source brought exactly in line with the formatter's output. Behaviour must not change, and the privilege names must stay in their current order, since that order matches the service's privilege numbers.

Right now the `names` table in the anonymous namespace packs two wide-string literals per line and pads them by hand into columns. Two statements are wrapped early even though they fit on one line within the project's column limit. One is the `OpenProcessToken` call in the `TokenHandle` constructor. The other is the `throw ServiceError::failed(...)` in `AdjustPrivileges`. The formatter's current style does not produce any of these layouts, so reformatting the file always rewrites these spots.

The cause is layout drift, not logic. These lines were written, or last formatted, under different wrapping choices. The companion files show the same drift in the other direction too. In some places the formatter wants lines joined, and in others it wants long expressions split. An example is the `mkdtemp` helper's `value` computation, which currently runs past the limit. The include blocks drift as well: the blank line between `<gtest/gtest.h>` and the standard library headers goes away, and the own header is sorted in with the other project headers. So I treat this as one sweep that makes the files match the formatter as it is configured. I won't tune each file by hand.

I could keep the two-column table and guard it with formatter-off markers, since its comment stresses ordering. But column alignment adds nothing to the ordering guarantee, and exempting the block only invites more drift. One entry per line keeps the sequence plain, from `SeCreateTokenPrivilege` down to `SeEnableDelegationPrivilege`, and it makes any future insertion show up as a single-line change. That matters because `PrivilegeName(request.number)` probably indexes into this table by position.

The main thing to watch is that nothing semantic moves. The table has to keep all 26 entries in the same order, with the trailing comma. `OpenProcessToken` has to keep the same access mask, `TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY`, and still set `handle_` to `nullptr` on failure. The thrown error still has to wrap `HRESULT_FROM_WIN32(GetLastError())` in a `std::uint32_t` cast. The early return, the `token.get()` check and the per-request loop stay as they are. In the other files, include reordering could in principle expose a missing include. Placing the own header after the others removes the "include your own header first" check, so that build needs a look.

No new behaviour needs a test here. The existing privilege-adjustment and backend tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no changes. The companion backend test edit also drops the `Required()` expectation on the `Index` field. That is a separate behavioural assertion, not a formatting change, so it needs its own look rather than riding along silently.